An ASCII-encoded string can hash differently from a string with the same text in another encoding. This happens when it holds bytes the ASCII table does not map to themselves. Equal strings must always hash equal, or hash-based lookups fail.

Right now GString::Hash tests StandForThemselves before it tests for GASCIIEncoding. If a string in the ASCII encoding also passes that check, it gets hashed on its raw byte values. The ASCII branch never runs for it. That branch is the one that decodes each byte through ASCIITable::ToUnit and puts the replacement character wherever ToUnit gives 0. So a byte the ASCII table does not map to itself, probably anything ToUnit returns 0 for, is hashed as itself. Decoding, and so comparison, sees the replacement character instead. Equal strings then get different hashes.

The smallest fix is to run the ASCII-encoding check first, so ASCII strings always take the decoding path. I could instead make StandForThemselves reject the ASCII encoding, but that predicate may have other callers and I don't want to change what it means for them. Reordering keeps the fix inside Hash. A test should hash an ASCII-encoded string that contains an unmapped byte, probably one with the high bit set. Its hash should match a UTF-16 string holding the replacement character at that spot. Plain seven-bit ASCII should still hash the same as its UTF-16 form.